The save and export dialogs disagree on names and extensions. A game called "Me vs Engine 5.0" never gets its ".rwg", because the "5.0" looks like an extension. Exports propose only the opponent's name instead of "White vs Black", and an export typed without an extension stays without one. Every save and export should follow the same desktop rules.

Today WithDefaultExtension leaves a path alone when its short name holds any '.', so a player name with a version number blocks the default extension. I want an extension to count only when the text after the last dot is a short run of letters and digits with at least one letter, one to four characters long, so ".pgn" or ".7z" counts and "5.0" does not. An empty or null extension should leave the path unchanged. MakeSavedGameName keeps its rules, with '_' for unsafe characters and no leading dots, but takes the extension as a parameter that defaults to ".rwg", so exports can reuse it.

The frame's private PlayerName helper moves into an overload of MakeSavedGameName that takes the game, so the save and export commands read names from the game the same way. The per-frame save dialog helper becomes a shared AskFileToSave. That is also why the FEN export test should now expect "/proc/version.fen" in its error message. Tests should pin down "5.0" against ".pgn", dotless names, and the unchanged "White vs Black.rwg".